The viewer control's print-button connection point and the report main object each keep their own copy of the event-sink bookkeeping (advise, unadvise, and the sink list used when raising an event), and the copies have drifted. The viewer's copy raises events over raw interface pointers, so a handler that unadvises while the event goes round can leave the loop holding a released sink. I want one shared sink list used by both, with the same advise/unadvise results and a raise that stays sound when handlers unadvise.

Today the viewer's connection point keeps a std::map<DWORD, ComPtr<IDispatch>> plus a next_ counter. Advise asks the sink for DIID_StandInViewerEvents, then for IID_IDispatch, and returns CONNECT_E_CANNOTCONNECT if both fail. It does not clear *cookie on failure. Unadvise returns CONNECT_E_NOCONNECTION for an unknown cookie. raisePrintButton copies d.get() into a vector of raw IDispatch pointers before invoking. That copy protects the map iteration, but it holds no references, so a sink unadvised by an earlier handler can be released while it is still in the vector. CrystalReportMainCom already does this better: it zeroes the cookie first and snapshots ComPtr::share references.

Rather than patching the viewer to mirror the other class by hand, I move both onto a single helper, platform::win32::EventSinks. It is built with the events' dispinterface IID and offers advise, unadvise, empty and a snapshot that returns std::vector<ComPtr<IDispatch>>. Both classes then delegate Advise and Unadvise in one line and iterate snapshot() when raising. The helper should follow the stricter behaviour: the cookie check, the zeroed cookie, the two-step QueryInterface, and owned references in the snapshot. The two classes start their counters differently (the viewer pre-increments from 0, the main object starts at 1), but the first cookie is 1 either way. Any code that relies on particular cookie values still needs a look.

In the viewer I replace the map and counter member with EventSinks constructed from DIID_StandInViewerEvents and add the include. The main object's header and source change the same way. Tests should pin down several things. A handler that unadvises itself or another sink during raisePrintButton must not crash, and the remaining sinks must still be called. A sink that answers neither interface gets CONNECT_E_CANNOTCONNECT with a zero cookie. A null sink or null cookie gets E_POINTER. Unadvising a cookie twice gives CONNECT_E_NOCONNECTION the second time. A sink setting the flag to False still makes raisePrintButton return false.